Several test files each carry the same small helper that turns a key script into keys and fails the test on an unknown key name. Keeping identical copies invites drift. The helper should live once in the shared test support, where every test can use it.

Right now this test file defines its own file-local `Keys(script)`. It calls `kvrtest::ParseKeyScript`, wraps the result in `EXPECT_TRUE` with the script as the message, and returns whatever keys were parsed. The same helper appears, copied word for word, in the pane-under-pointer, focus-rounds and concurrent-client tests. The plan is to move it into the support library next to `TypeKeys`, declare it in the header with a comment, and give it a name that does not clash with anything. Each test then gets it through a using-declaration, and `Type` calls it where it called `Keys` before.

Behaviour should not change. A bad key name still fails the running test through `EXPECT_TRUE`, and it does not abort. The keys read up to that point are still returned.

Because the support source now uses gtest macros, it has to include gtest before the X11 headers. Xlib's macros such as `None` and `Bool` break gtest's headers otherwise.

Existing tests cover this well enough. They only need to build and pass as before.